Chart cells and stitch colours are plain integers today, so an empty cell and a colour value look the same and tests compare raw uint32s against the background colour. Cells, colour keys and the background should be distinct types, and the editing-flow test should compare against a properly typed empty cell.

The bitmap layers now return a cell value type from pixel(), not a bare uint32. In the editing-flow test, after cutting the selection rectangle, the test compares FinalBitmap.pixel(1, 1) and QBitmap.pixel(6, 2) straight against kDefaultBackground, which is a colour and not a cell. The comparison should say what it means: the cut area now holds an empty cell for that background. So I wrap the expected value with emptyCellOf(kDefaultBackground). I do not add an implicit conversion from colour to cell, because that would blur the very distinction the typing is meant to enforce.

The rest of the cut/paste/merge/undo flow stays unchanged. It should still pin down that cut leaves both the full-stitch layer and the quarter layer empty at those positions. Other tests need the same treatment. They must stop casting stitch colours to int32 and compare typed keys, and helpers like bg() should return an empty cell. I still need to check where emptyCellOf is declared and that this test includes it.